The first-frame report written when TEVO_REPORT_FIRST_FRAME is set only gives the CLOCK_MONOTONIC moment. Start-up measurement also needs to know how much CPU time the process has used by that moment, so the report should carry both figures.

Today FirstFrameReport::write takes CLOCK_MONOTONIC with clock_gettime, turns it into nanoseconds and writes that one number and a line break. The test checks that the text ends with a newline, that the trimmed text parses with toLongLong, and that the value lies strictly between the before and after moments. A wall-clock moment alone cannot tell us whether start-up time is spent on the CPU or waiting. I also want the CPU time the process has used, taken from CLOCK_PROCESS_CPUTIME_ID, in the same unit. I will move the timespec-to-nanoseconds conversion into a small helper that takes the clock, read both clocks, and write them on one line separated by a blank. The header comment that describes the file format needs the same update.

In the test, I split the trimmed text on a space and require exactly two fields. Both must parse as numbers, and the text should be printed on failure. The monotonic field keeps its strict bounds between before and after. The CPU field has no external reference, so I only check that it is greater than zero. The checks on the painted-child ordering stay as they are.